After a burst of writes, the store's write-ahead log file stays at whatever size the burst grew it to, even once checkpoints have caught up and the log restarts. That leaves disk space tied up for no reason. The log file should shrink back to a normal size after it restarts.

The Checkpoints class takes over SQLite's own checkpointing by installing a wal hook on the writer connection and running its own thread. It restarts the log once enough pages are done (kRestartPages, with kLongestLog as an upper bound). However, SQLite reuses the WAL file from the start on a restart. It does not truncate it, so a flood leaves a large file behind indefinitely. The simplest fix is SQLite's journal_size_limit pragma on the writer connection, which truncates the log to the limit whenever it is reset. I could issue TRUNCATE-mode checkpoints instead, but that would fight the restart logic already in place and shrink the file all the way to zero every time, only for it to grow again.

I will set the limit to kLogPages times 4096 bytes and compute it in 64 bits so the multiplication cannot overflow. The 4 KB figure assumes that page size. It probably matches the database, but I should check the page_size the store uses. The pragma has to run before the hook and the thread start, and it has to run on writer_, since the limit is per connection. Its return value is ignored, which matches how the surrounding setup treats optional tuning. A test should write a flood, let the restart happen, and then check that the -wal file is no larger than the kept length.